Completion spends much of its time redoing work on large terms. Many critical pairs share a large side, and each one is normalised again from scratch under the same rules. Rules whose left side contains big ground subterms are also matched node by node at every candidate position. Both should get cheaper, with results unchanged: the same normal forms, the same abandonments, and the same sequence of counter draws, so runs stay reproducible. Masking or unmasking a rule must never let an answer from the old rule set leak into the new one.

Today `RuleSet` records per rule whether it is quick, its head and first-argument symbol, and a shape id shared by rules whose left sides have the same form. Nothing is kept between normalisations. `normaliseCounted` always runs the whole rewrite loop, and the quick matcher walks every ground subterm of a left side structurally. With large shared sides, that repetition is the cost.

I put the memo on the `RuleSet` because a normal form depends on exactly the active rules. `setActive` clears it, and it is mutable because normalisation takes the rule set as const. The key is the term's cached hash plus the start count `n`. An entry keeps the start term itself, so a hash collision is caught by full equality. It also keeps the draw count, so a hit can replay that many `xxCountUp` calls and leave the counter where a fresh run would. Only counter-free runs are stored, and only terms of height at least 32, with at most 4096 entries, so small terms and an unbounded memo do not cost more than they save.

For ground parts, each quick rule notes whether its left side has a deep ground part. The set notes each symbol inside such parts with its argument count, or -1 when two parts give it different counts. The search can then compare those parts by hash. It probably must fall back to `quickMatch` whenever the term uses one of those symbols with another arity, and it drops to structural matching whenever ground arity is -1 or mismatched. The map holds `string_view`s into names owned by `rules_`, so those names must not move after construction; I still need to confirm that nothing reallocates them.

Tests should check that normalising an equal large term twice gives the same normal form and the same draw total, and that masking a rule in between forgets the entry. Matching with and without the hash path should agree on a rule with a deep ground part, including a term where such a symbol appears with a different arity.